The test support's reference model covers only plain Sort. Sort can now ignore letter case, keeping the first spelling of each line in input order. Remove matches by substring or by whole item, can ignore case, and can take a list of digests. None of these have a model to check the tools against, so randomized tests cannot cover them.

The model currently has `keyLess`, `sortLines` and `joinLines`. `sortLines` sorts the lines, then splits them into distinct and extra by comparing each line with the last distinct one. That adjacency trick cannot model ignoring case. The kept spelling must be the first in text order, not whatever the sort puts first. So the new model scans lines in text order and keeps a list of lowered lines already seen. Later matches go to extra in text order, and only the distinct lines are then sorted with `keyLess`. Empty lines are skipped, and only ASCII A to Z are lowered, so bytes like 0xC3 stay as they are.

For Remove, the model keeps non-empty items and counts the dropped ones. A digest list means trimmed non-empty lines of hex digits, all 32, 40 or 64 long. Tests should compare random inputs against the model, including the bytes 0 and 1, both in memory and spilled. Duplicates should be compared sorted.